Every JSON-RPC reply is read more than once. The transport already checks the whole body as UTF-8, yet the reader decodes every non-ASCII sequence inside every string again. Each object key is copied into a fresh string just to compare it with a member name. The envelope is checked first, and then its result is read a second time into the caller's type. Large replies pay for all of this. The reader should be able to trust text that is already known to be UTF-8, and let keys be compared where they stand in the text. Text of unknown encoding must still be checked exactly as it is today.

Right now the reader stops each plain run inside a string at every non-ASCII byte, so that the sequence can be checked. The stop set is the string_stop table, together with a word-at-a-time scan and an SSE2 path. That check is wasted when the caller already knows the text is valid. The same goes for next_key: it always hands back a std::string, even when the caller only wants to match the key against a fixed set of names. I want the reader to carry one flag that says the text is known to be UTF-8, with Unchecked as the default so that current callers behave as before. I also want a next_raw_key that leaves the key in the text, using the RawString type that I expect the scan header to provide.

For a raw key to be comparable, the caller has to know whether the key held an escape. So parse_string_into should report that rather than return nothing. The string scanning, and probably skip_plain_string_bytes, moves into the scan code, and the reader's private copy can go. The deleted overload for a temporary std::string has to take the flag as well. Otherwise a call that passes a temporary string together with the flag would quietly bind to the string_view constructor and borrow a dead string. The const char* constructor keeps the unchecked default.

On the transport side, find_rpc_result should check the result against the caller's type in the same pass and return only its place in the body. It should pass the flag, because both exchanges deliver UTF-8. The envelope then no longer needs to keep jsonrpc or id.

Tests should pin down several things. Unchecked text with malformed UTF-8 is still refused. Valid text parses to the same values. A raw key with an escape is reported as such, and one without an escape points straight into the text. Construction from a temporary string with the flag is still ill-formed.